Client forms look up the set's server parameters and system options on their own, by literal strings such as "Period" or "period" and by bare option numbers such as 25. The spelling and case vary from form to form, and the numbers say nothing. The forms should read one shared, client-kept state of the set instead, so that every form sees the same current period and the same options, and stale or inconsistent reads stop.

Today the serial-number form fills edtPeriod from ServerParamNumber("Period"), and only when the value is above zero. It passes GetSysOption(25) ? 1 : 0 to RenumberVouchers. Other forms do the same kind of read with different spellings, such as "period", "FixAndCW" and "FixAndCw", and with bare option numbers. There is no single place that says what each key or number means, or when its value was fetched. I am moving every form onto SetState, which is read after login, read again as a command starts, and updated by the client's own writes. Here that means SetState::CurrentPeriod() for the period field and SetOption::NumberingPerPeriod in place of 25. The period > 0 guard and the 1/0 mapping stay as they are. The include of ServerParams.h becomes SetState.h. GetSysOption stays, now keyed by a named option, so SystemOptions.h remains.

The same swap has to happen in the fixed-asset forms and the voucher form. It also replaces local constants such as kLedgerTakesAssetVouchers. A test should scan the client sources and fail on any raw ServerParamNumber, ServerParamOn or numeric GetSysOption read outside the files where such reads belong, so the scattered lookups cannot come back.